In the Python module, help() and inspect.signature() give poor signatures: pybind11's generated signature types every argument as `object`, which tells users nothing. Each function should show its signature as Python would write it, with the real argument types kept in the stub, veldra.pyi.

Right now pybind11 prepends its own signature line to every docstring. Because the functions take Python objects, that line types every argument as `object`. help() shows this noise, and inspect.signature() can't give a useful Python-level signature. The real types already live in veldra.pyi, so the docstring only needs to carry the names. I'll create a py::options in the module init and call disable_function_signatures() before the functions are defined. Then each docstring can start with the signature the way CPython's text signature convention expects: "NAME(ARGUMENTS)", a line of "--", then a blank line. inspect.signature() reads this.

I'm not hand-editing pybind11's output, because this convention is the one Python itself parses. The options object is scoped, so it has to stay alive while AddParams, AddTurn, AddRender and module_info are defined. module_info takes no arguments, so its docstring becomes "module_info()". The docstrings in the other Add* functions need the same header, which still needs checking. A test should assert that inspect.signature() on each function gives the expected parameter names, and that no docstring mentions `object`.